When `share` writes into a folder, it reports what it found there and left alone, such as a stray journal copied in from another folder. `stack`, `recover`, `print` and `unscan` say nothing in that case. Every command that writes into a folder should report what it ignored there, so users are not left guessing.

Today `saveRecovered` stages its single output through a `ShareFileSet` and returns early on failure, and it discards whatever the file set noticed in the folder. `writeSharePdf` and the stack and unscan jobs do the same. The file set already collects these observations in `notes()`. The gap is only that the callers drop them. So the fix is to read `files.notes()` right after `stage(0)`, before the ok check, so that a refused stage still reports what it saw. The notes then go out through an optional `QStringList*` that defaults to null, which leaves existing callers unchanged. I considered returning the notes inside `Outcome`, but that would touch every caller of `Outcome`. A pointer out-parameter matches how the jobs already carry `result.notes`.

The recover job passes `&result.notes`, and print does the same through `writeSharePdf`. The CLI still needs a way to print them, as "note:" lines on status. A test should plant a foreign journal in each command's output folder and check that every command mentions the journal and "another folder" on stderr.